When a waiter takes an event, it can learn only which account set it, not what that account meant by setting it. The service learns who sent a request through the event, but it cannot learn what was asked. The setter should be able to attach a message to the set, and the waiter that takes the signal should receive that message along with the setter's account.

Today EventObject::set takes only a uid_t, records it in m_setBy and notifies waiters. ObjectManager::wait can hand that uid back through an optional setBy pointer when an event is taken. There is no channel for content, so the service would have to fetch the request some other way. I'll give set a second argument holding a string that is moved into a new member. A matching accessor will sit next to setBy(). I'm choosing a string on the event itself rather than a separate record because the event is already the channel that carries the setter's identity. The content belongs with it and is set under the same lock.

reset() clears only the signal, so the last message lingers, the same way m_setBy does. A waiter reads it only when it takes a signal, so that should be fine. ObjectManager::setEvent gets a defaulted said parameter, and wait gets an optional said out-pointer, so existing callers keep compiling. A test should set an event with a message and check that the waiter gets both the uid and the text. Calling setEvent without a message should yield an empty string.